When the Calendar page is switched off, the calendar pane's preview strip is supposed to look dimmed. Today only the content inside fades, and the strip's rounded border stays at full strength. The wanted result is that the content, frame and border fade together as one picture, so the off state reads cleanly.

Right now CalendarPane::preview applies opacity 0.35 to its own kit view when settings::showCalendar is off. PaneScaffold::refreshPreview then wraps that element: it sizes it, clips it to the rounded frame and overlays the border Stroke. Because of that order, the stroke sits outside the faded element and draws at full alpha. I could reproduce the frame and stroke inside the pane, but that duplicates the scaffold's styling. So I'd rather let the scaffold take an opacity closure and apply it after the overlay, before the padding. Storing a std::function that is read on every refreshPreview keeps it current when the setting flips, because the scaffold already redescribes the strip on settings changes. When no closure is set, the strip is left alone, so other panes are untouched. Setting the closure also refreshes the strip once, so it takes effect right away.

The test should render the strip with the page off. It should check that a pixel on the border line, at the top edge where the border crosses the island's black fill, has the same alpha as the fill itself, about 0.35. Then it turns the page on and checks that both pixels are fully opaque.